Capture and playback streams currently make PortAudio calls from whichever thread owns them. Stopping or destroying a stream blocks the owner, and a stream whose server has gone away has to be handled specially so that the owner never waits forever. A refresh of the audio system also races with the streams. What I want is for every PortAudio call in the process to happen on one thread. Opening and starting a capture stream should still report success or failure to the caller. Stopping should only end the intake, so that draining afterwards returns exactly what came in before the stop. Letting a stream go must never block its owner.

Right now CaptureStream holds everything itself: the raw stream handle m_stream, the ring, the meter, and the paused, running and endedByItself flags. The PortAudio callback gets `this` as its user pointer. The stream is therefore tied to the lifetime of its owner, and whatever code closes it has to run on the owner's thread while the callback may still be touching the members. deviceLost() works this out from m_running, m_endedByItself and an m_lost flag. Once the device is stopped and closed on a separate audio thread, after the owner has released the CaptureStream, the callback can outlive the object, and dangling access is the result.

My plan is to split the state the callback touches into a Shared struct held through a shared_ptr and derived from StreamState. That way AudioSystem can keep a reference until closeStream has run on the audio thread. The pick list, device channel count, ring, meter, paused flag and dropped count move into Shared, and capture() becomes a member of Shared. The CaptureStream facade keeps only m_shared and m_rate. open() forwards to an openHere() that runs through AudioSystem::instance().thread().call, in the same way PlaybackStream does. openHere() passes shared.get() as the callback's user pointer and registers the state with streamOpened(shared). deviceLost() then simply asks StreamState::lost(), which is presumably set by the audio system when it finds a running stream inactive, or by the finished callback. I could keep a raw pointer and have the destructor wait on the audio thread, but that reintroduces the blocking wait on a stream whose server is gone, and avoiding that is the point of the change.

stop() changes meaning. It no longer waits for the device to stop. It clears a new `taking` flag, and capture() drops frames once that flag is false. The device keeps running until the owner releases the stream, and the audio thread stops and closes it then. One edge case: a callback already inside capture() when stop() runs could still push a few frames after the flag flips. The check has to happen before anything is written so that drain() does not return data captured after the stop. I should look at how the flag is ordered against the ring push. Paused frames are still dropped. Whether they count toward dropped is something I have to keep the same as today. The destructor has to hand m_shared to AudioSystem's close path without waiting for it.

Tests should check the following. drain() after stop() returns only frames captured before stop(), and later callbacks add nothing. Destroying a CaptureStream whose device is lost returns promptly. deviceLost() turns true when the state is marked lost. A failed open still returns the error text through the audio thread's call.